When a relocatable segment is the last one used before END, its size comes out wrong. A CODE segment holding three NOPs should report a size of 3 with no errors. Segment sizes feed the object file and the linker, so they must be right for every segment, including the last.

The symptom is that a segment opened with RSEG and still open at END does not keep its size. Earlier segments probably get their size recorded when the next RSEG or CSEG switches away from them. I suspect the size is only stored at the point of switching, so the segment that is current when END is reached never has its location counter saved. The fix belongs wherever the assembler finishes the last pass, not in each directive handler. That end-of-source step needs to close the current segment the same way a switch does.

The test should use the smallest case: a segment S of type CODE, RSEG S, three NOPs, then END. It should check that there are no error codes and that the symbol S has value 3. Using Symbol("S").Value assumes that is where the segment size is kept. I still need to confirm that, and also check that absolute code after a relocatable segment still reaches the hex file.